Shift_JIS byte-class tests (lead byte, trail byte, half-width katakana) and the ASCII check are each written out separately in the converters, the ini reader and the codec. The copies can drift apart. Each test should be defined once, with headers included by their directory path.

This header declares IsAscii next to the JIS and EUC conversion entry points. Meanwhile the Shift_JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) is duplicated as detail::IsSjisLeadByte in converter_support, as IsLeadByte in the ini code and in the codec. The trail-byte range and the half-width katakana range (0xA0–0xDF) are also local functions in separate converter files. Since the headers are moving into text/, convert/ and io/ directories, I am giving these byte predicates their own text/sjis_bytes.h and taking IsAscii out of this conversion header, so callers that only classify bytes do not need the conversion declarations.

Every include here and most in the other files have to switch to their directory-qualified paths. Callers of detail::IsSjisLeadByte have to drop the namespace qualifier. The codec's versions take unsigned, so they need a b <= 0xFF guard before the narrowing cast. A test should pin each predicate at its range edges, for example 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus 0x7F against 0x80 for IsAscii.